There is no way to bring a character or paragraph style from one document into another and have it look the same there. This matters when text is pasted or inserted from another document. Today only the style's name and its own stored properties could be carried over, and the target's different defaults, such as a bold "Normal" or extra spacing before paragraphs, then show through and change how the text looks. What is wanted is to get a style in the target that looks like the source style. A style that already exists under the same name should be reused. Otherwise the target should get a copy, with its parent and next style brought over the same way. The copy's resolved formatting must match the source's.

DocumentStyles can already work out a style's effective look. mergedWithDefaultCharacterProperties and mergedWithDefaultParagraphProperties merge the style chain with the document defaults into a single info. It can also add styles and look them up by name through styleIndexByName. What it lacks is a way to take a style from another DocumentModel. The simplest approach would copy the source's own formatting entries from its cache into ours and re-link the parent. That copies only what the style sets itself. Anything the source inherited from its own defaults or its own "Normal" would be filled in from ours instead. So a target with a bold Normal would make the copied "Body" bold.

My plan is to do it in two steps. First I build a plain copy. It gets the same name and has its parent resolved recursively through the same function, so a parent named "Base" is reused or copied, and the chain usually ends at our own "Normal" because a style of that name already exists. The source's formatting info is added to our characterFormattingCache and paragraphFormattingCache, and autoUpdate and the own list level index are carried over. Then I add the copy. After that I compare the merged look in the source document with the merged look of the copy here. Every property that differs gets set on the copy explicitly, through CharacterProperties(target).change or ParagraphProperties(target).change with kAllChangeActions. That way only the properties that actually differ become explicit, instead of every property being frozen onto the style.

Doing this needs two small helpers. One is differingProperties on CharacterFormattingInfo and on ParagraphFormattingInfo, which returns a mask. The character version compares font names without regard to case, because font names are matched case-insensitively. The paragraph version reads the packed_ bit fields. Line spacing counts its type bits together with lineSpacing_, and the first-line indent counts its type bits together with firstLineIndent_. The other helper is setProperties on the formatting bases, which copies the masked values and marks them as used. Copying alone is not enough, because a value that is not marked as used would still fall through to the defaults.

There are several edge cases. A style whose name already exists is returned as it is, without adjusting it, and this applies to parents too; I think reuse is the expected behaviour. The next paragraph style is resolved only after the copy has been added. A style that names itself as next, or two styles that name each other, then finds the copy by name instead of recursing forever. The parent is copied before the child is added, and a parent chain cannot contain a cycle, so that recursion ends. All of this runs inside a BatchUpdateScope, so the nested adds and changes land as one update.

The header needs doc comments that state this contract: reuse by name, otherwise copy with parent and next, adjusted for defaults. Both functions return the index in our style collection.

The test should build a target whose Normal is bold and has spacing before. It then copies "Body", whose parent is "Base". It should check the name and that the parent chain reaches the target's Normal. The copy's merged character look must equal the source's and must not be bold. The merged spacing before must be 0. Copying a second time must return the same index.